A variable source can answer in place only for arrays, and only for `len` and `contains`. Anywhere else the evaluator reads the whole value even when it needs little of it: `len` of an object or string, `bool(x)`, `!x`, and the left operands of `&&` and `||`. For large containers this copies everything just to count it or to test its truth. Sources should be able to answer size, truth and membership for values of any kind, and the evaluator should read only the values an expression actually returns. Results and error messages must stay exactly as they are today. A custom function table that replaces `len`, `bool` or `contains` must still have its own bodies called.

Today `VariableSource` has two optional hooks, `array_contains` and `array_length`. Both are limited to arrays and both default to nothing. Every other use of a variable goes through `read()`, which builds a full `Value`. A chain like `o && o && o` therefore materialises `o` each time, though only the last is needed for more than its truthiness. `!o` and `bool(o)` do the same, and so do `len` and `contains` on objects and strings.

The cause is that the evaluator evaluates every node for its value, whatever its parent needs. My plan is to carry a need down with each node. It is one of three: the full value, only its truth, or the value only where it is truthy. The third case exists because `||` returns a truthy left operand and drops a falsy one. The hooks become `value_length`, `value_truth` and `value_contains`, generalised to every kind of value. Their contract is that an answer equals what the built-in or operator would give over the value `read()` returns. It also promises that `read()` would succeed. Where a source cannot tell, or reading would fail, it declines, and the evaluator reads the value so the error is worded as before.

I considered widening the array hooks case by case, or adding lazy values. Propagating a need is simpler. The work-stack walk gets a `need` field on `WorkItem` and a `Truthiness` step for `bool`. The recursive walk takes the same parameter, so both walks agree. Whether `len` or `contains` is answered in place is decided only when the default table's built-in bodies are in play. A table of the user's own must still be called.

The edge cases are mostly about errors. `len(n)` on a number, `len(nul)` and `contains(n, 1)` must fail exactly as before. So must a probably unbound `z`, the wrong argument counts in `len(arr, 1)`, `bool(o, 1)` and `contains(arr)`, and a needle that itself errors, as in `contains(arr, z)`. When a needle is a variable it still has to be read, so `contains(arr, n)` reads once. A falsy left operand of `||` has its truth answered, while a truthy one that is the result must be read. Long chains run mostly on the work stack, so the need has to survive `OrRest` and `AndRest`.

Other places have to change as well. The base class gets the new defaults. The Python-backed `PlainSource` replaces its array-only overrides with the three new ones, which probably drops helpers such as `plain_items`. Any other source that overrode the old names still needs a look.

For the tests I want a source that answers every question by running the real built-in body (`functions::len`, `to_bool`, `contains`) over the value read. Its answers are then correct by construction, and it counts only the reads the evaluation makes. One test checks many rows against the plain `run` result, both as written and wrapped by `below_direct_depth`, so both walks are covered. The rows include the error cases above and chains of 200 operands. A second test pins the read counts. For example, `len(o)` reads nothing, `o && s` reads one, and chains `3 * kDirectEvalDepth` long read at most their result. A third test binds its own `len`, `bool` and `contains` through `with_table` and checks that each returns its own string rather than an in-place answer.